A pile cap modelled as a plate does not balance the applied moments about global Y and Z. The mapping between the plate's degrees of freedom and global axes treats ROTX and ROTY as rotation-vector components, but they are slopes. As a result, bending moments and rotational pile stiffnesses end up on the wrong slots or carry the wrong sign. The plate's rotations and moments should map correctly to global axes so that the cap is in full six-component equilibrium.

Right now SLAB_TO_GLOBAL takes the plate's (UX, UY, UZ, ROTX, ROTY, ROTZ) to global (-UZ, UY, UX, -ROTZ, ROTY, ROTX). That is correct only if ROTX and ROTY are rotations about the plate's x and y axes, that is about global Z and Y. But the plate's ROTX and ROTY are the slopes dw/dx and dw/dy. A rotation theta about the plate's y axis (global Y) gives dw/dx = -theta, and a rotation about its x axis (global Z) gives dw/dy = +theta. So the correct map is global thY = -ROTX and thZ = ROTY, with thX = -ROTZ unchanged, because ROTZ turns about the normal, which is -X. GLOBAL_TO_SLAB must be the transpose of that signed permutation, so forces and moments transform the same way as displacements.

Anything that hand-permutes into plate slots has to agree with the new mapping. That includes the deck's concentrated load, which should call GLOBAL_TO_SLAB rather than hand-writing the slots. It also includes the expected spring values in the pile test and the read-back load in the model-file test. The cap test should use nonzero moments about Y and Z and check all six components of pile-force equilibrium about the origin.